A new probe tool needs to judge a framebuffer the way the player does. That means the same accepted depths and the same overflow-checked size. Today those rules are private to the player's screen code, so the probe would have to copy them, and the copy could quietly drift from what the player actually refuses.

Right now map_screen in the screen source file does two checks before it calls mmap. It requires bits_per_pixel to be 16 or 32, through an inline bpp test with a comment saying the renderer writes 2 or 4 bytes per pixel. It also calls a file-static screen_size_bytes, which multiplies xres, yres and bits_per_pixel with __builtin_mul_overflow and shifts the result right by 3. The new probe report has to say whether the line length matches the row width and whether the channels form a known format. It can only do that for depths the player would draw, and it wants the player's own size rule as well.

I'll move both checks into the shared screen header. The depth test becomes a constexpr drawable_depth, and screen_size_bytes becomes an inline function there. map_screen then calls the shared versions, so the two tools cannot diverge. Keeping the overflow checks as they are matters: a 32-bit product that overflows must still refuse the screen. Tests should pin down that only 16 and 32 count as drawable, and that a resolution whose bit count exceeds 32 bits returns false.